Each test and benchmark creates and deletes its own scratch folder in a different way. Some call mkdtemp with a hard-coded /tmp template. Some honour TMPDIR. Some clean up with "rm -rf" through the shell, and some only unlink one file. The app-data folder test is one of these: it builds its temporary HOME this way. It should share one scratch-folder helper, so that setup and cleanup are the same everywhere and cleanup is reliable.

Right now HomeScope's constructor calls mkdtemp on "/tmp/appdata-home-XXXXXX" and does not check the result. It then points HOME at that folder and unsets XDG_DATA_HOME. The destructor restores both variables and deletes the folder by running "rm -rf" through std::system. The file also keeps its own isFolder helper built on stat, which is why it includes sys/stat.h. The same pattern appears in the other tests, so I'm replacing it with the shared TempFolder. HomeScope gets a TempFolder member and initialises m_sHome from m_folder.path() in the constructor's initialiser list.

Member order matters here. m_folder has to be declared before m_sHome so that it is built first and path() is valid when m_sHome is set. Destruction runs in reverse, so the folder is removed after the destructor body has restored HOME. That ordering is fine. The shell call goes away, along with its quoting risk on odd paths.

I'm dropping isFolder and the stat include. The remaining assertions probably rely on a shared helper, or no longer need the check; I still need to confirm which before building. I'm keeping cstdlib for setenv and unsetenv. The tests should still pin down that appDataPath resolves under the temporary HOME, that it creates the folder when asked, and that the environment comes back afterwards.